The content queue and the content hashing service each guard their state with a plain mutex. Nothing records which fields the lock protects, so the compiler's thread-safety analysis cannot flag a read or write made without holding it. Both classes should state which members their lock guards, and which private helpers expect the caller to hold it. That way an unlocked access in either class fails the thread-safety build instead of causing a silent data race.

Today QMAContentQueue holds a mutable std::mutex lock_ alongside contents_, sequenceNumbers_ and size_. It has a private helper, highestLocked(), whose name says the caller must already hold the lock, but nothing enforces that. QMAContentHashing has the same gap. It has a mutable std::mutex lock_ and, per its comment, start, stop and serving come in from both the ad fetcher's and the request's paths. Its contentQueue_, scheduler_ and serialQueue_ fields carry no annotation either. Clang's analysis cannot see through std::mutex, so it sees nothing here to check.

The surrounding code already has an answer, since other headers are moving to dispatch::Mutex from platform/dispatch/annotated_mutex.h. I'll do the same here. I'll swap both locks to dispatch::Mutex, mark each protected field WV_GUARDED_BY(lock_), and mark highestLocked() WV_REQUIRES(lock_). That puts the convention its name implies into the type system, rather than leaving it in a comment. The <mutex> include can go from this header, but I still need to check the implementation file. Any std::lock_guard or std::unique_lock over lock_ there has to become dispatch::MutexLock. The header alone won't compile cleanly against the analysis until that is done.

Some edge cases need a look. Any const method that reads these fields must lock, because they are guarded by lock_. A lambda posted to serialQueue_ that touches guarded state will be flagged, so it either takes the lock or reads a copy made under it. The check is static, so the real test is the thread-safety-enabled build, and it should pass with no warnings from either class. A small sanity test could still push, read and remove from the queue across threads under a sanitizer.